`covergrid-certify --exact` always certifies every grid of the run, and passing grid files alongside `--exact` is rejected. Users want to name particular grid files and check only those. A path that is not one of the run's grids should be reported as an error, not skipped silently.

Today `certifyExact` steps through the covariance sweep, works out each grid's output path relative to the settings file's folder, and adds an entry for every one. `parseArguments` turns away positional files when `--exact` is given. To support a subset, I add an `only` list of path strings to `certifyExact`, with an empty default so existing callers behave as before. Inside the loop, I skip any grid whose path does not match one of the names. I compare with `weakly_canonical` on both sides, so "out/x.txt" and "./out/x.txt" match even when the file does not exist yet.

I record which names matched. After the sweep, any unmatched name throws MalformedInput with "<path> is not a grid file of the run of <settings>". The CLI then passes `a.files` through and rejects only `--all`. The usage text needs the same update. Tests should pin one named grid giving "1 of 1", and naming grid.ini giving exit 2 with that message.